When the editor window first opens a map, the map's texture table is not normalized the way the scripted session and every later save normalize it. A negative texture count can stay in the table until the next save. The window and the script path should start from the same table, so the panel, the saved file and the scripted runs agree.

Today the form view builds its texture list with a local TableNames helper. The helper clamps numtex to the range 0 to kMaxTextureSlots and collects each slot's View(). The script session does its own thing in ShowDocument: it only raises a negative numtex to 0. Neither path writes the table back the way StoreTextureList does on a save, so the two front ends can hold different tables for the same map. I'll move the list-building into the tools file next to StoreTextureList as TextureTableList. On top of it goes an AdoptTextureTable that reads the list and stores it straight back. OnInitialUpdate and ShowDocument both call it, and SyncTextureList uses the shared reader in place of TableNames.

Clamping numtex in place, as the script did, would handle the negative case. It would not give the same result as a round trip through StoreTextureList for a count above the slot limit, so the round trip is better. A test should cover three cases: a negative count comes out as 0 with an empty list, a count past kMaxTextureSlots is capped, and the window and script paths leave identical tables. The MarkChanged(nullptr) edits in the form view are a separate concern, and I should look at them on their own.